The file-manager view's Controls struct, like the directory chooser and rename dialog, still names its widget members after the form's object names: FileListBox1, cdlistbox, TabSet1, lblFileInfo. Give them descriptive names that say what each control is. Object names and behaviour stay exactly as they are.

Today FileManagerView::Controls holds four pointers whose names are the designer's object names: FileListBox1 for the file QListView, cdlistbox for the CD track QListWidget, TabSet1 for the source QTabBar, and lblFileInfo for the info QLabel. Those names say nothing about the role of each control. They also clash with the rest of the code's camelCase. The header comment even quotes lblFileInfo as if it were the concept. I'll rename them fileList, cdTrackList, sourceTabs and fileInfoLine, and leave a trailing comment with each one giving the object name. Anyone who searches by object name can still find the field. I'll also fix the header comment.

Because this is a struct, every designated initializer or member assignment that fills Controls in the main window has to be updated too. That code probably lives elsewhere and still needs a look. In the .cpp, the constructor, cdTabShowing, replaceCdRow and showFileInfo switch to the new names. The object names stay the same, because other code may look widgets up by them. A test should confirm the build and that the CD tab index 1 and the info text still behave as before.